Secret key material, such as an X25519 private key, is drawn from the randomness source as a plain byte buffer, and that buffer can linger in memory after the key is built. I want secrets filled directly into their own storage, leaving no stray copy behind.

Today the randomness source has only `octetsAleatoires`, which returns a fresh `Octets` buffer. Any secret drawn through it, for example the X25519 private key, passes through an ordinary vector first and is then copied into the secret. Nothing clears that vector. I want a second entry point, `remplir`, that writes straight into a caller's span. Making it a pure virtual would break every existing source, so it will be a virtual with a default body. That default still goes through `octetsAleatoires`, so it consumes the stream at the same point and deterministic test sources give the same bytes either way. It checks the size with `RAVLO_EXIGER`, copies the bytes, and wipes the temporary with `sodium_memzero`. This header needs `<sodium.h>`, `<span>` and `<algorithm>`.

A real source can later override `remplir` and skip the temporary entirely. On the caller side, `ClePriveeX25519::tirer` fills a `Secret` in place and builds the key from it. A test should check that `remplir` yields exactly the bytes `octetsAleatoires` would give at the same point in the stream, and that a source returning the wrong count is rejected.